Starting Roradaza has a few gaps. If another copy holds the data folder but does not respond, the new one quits silently and the user never learns why. When the data folder is not the program folder, events saved beside the program are not brought over, so the list looks empty, as if the events were lost. Logging out or being told to end can drop unsaved changes. Startup should explain these cases in a box and on the terminal, carry the existing events over safely, and end cleanly with the session.

Today main builds the data folder from the application directory, creates it, and calls `instance.claim()`, which answers only yes or no. On no it returns 0. That covers the normal case, where the request was passed to a running copy that comes forward. It also covers a copy that holds the lock but never answers, and there the user gets no sign at all. `SingleInstance` will now report three outcomes: Run, Forwarded and Busy. I'll switch on them. Only Busy gets a warning, with the process `holder()` and the `lockPath()` in native separators, and it exits with 1, because this start did fail.

The empty-list problem comes from `dataFolderFor` moving the data away from the program folder. A `Roradaza.dat` that sits beside the executable is simply never read. `bringEventsAlong` copies the settings and then the database. It skips the work when the folders are the same, when the data folder already has a database, or when there is nothing to copy. It returns true only when it copied, so main tells the user once where the events now live and that the originals were not touched. If it throws `Failure`, I report the message as critical and stop. Going on would open an empty list, and that is exactly the impression I'm trying to avoid. To show these boxes, `DialogPrompts` must exist before the single-instance check, so it moves up. A small local `tell` writes each text to stderr as well, for someone who started the program from a terminal and may not see the box.

For session end, `TForm1` gains `endSession` and `saveForSession`, and a `SessionEnd` object emits the requests. I connect it before `FormCreate` so nothing is missed. `saveRequested` uses `Qt::DirectConnection` so the save finishes before the session manager's request returns, not on some later pass of the loop. `endRequested` takes the same way out as "E&sci", through `endProgram`.

There is one more edge. `form1.show()` runs the first check, and its questions open nested event loops, during which the session may already have ended and `QCoreApplication::exit(0)` been called. An exit with no loop running probably does not stop a later `exec`, so the program would sit there. I check `form1.hasEnded()` after show and return 0 before `exec`. The `FormClose` path and `Exit2Click` now both go through `endProgram`. That means a save that keeps failing asks whether to quit without saving instead of trapping the user, and during a session end it does not ask at all.

Tests should pin down the failed-save exit for both exit actions and both answers. With Yes the code is 0; with No the form stays visible; in both cases the files are untouched and exactly two boxes appear, the error and then the question. For the folder move, I want to cover the no-op cases and the copy-then-verify path, making sure a failed copy leaves no partial target behind. The Busy message and the return codes from main are harder to drive from a test and probably deserve at least a manual check.